The fake notification server in bus_test_services prints only each notification's summary and body. That means no test can check that the shell's notifications now carry the app's installed name as the icon, a desktop-entry hint, and the app's window icon as image data. The server should also print, for every notification, the app icon, the desktop entry and the image's size, leaving a field empty when the notification does not carry it. Tests can then pin that behaviour down.

Today the server's Notify handler reads children 3 and 4 of the parameters, which are the summary and body, and prints "notify summary|body". The notification plugin is about to pass the package name as the app icon, set a "desktop-entry" hint, and attach the default window icon through notify_notification_set_image_from_pixbuf. None of this reaches the test's output. I'll keep the existing "notify" line as it is so current expectations stay valid. After it I'll print a second line with the app icon (child 2), the "desktop-entry" string looked up in the hints dictionary (child 6), and the image size as width x height. Each field is empty when absent.

The image hint is the awkward part. libnotify picks the key from the protocol version it believes the server speaks, so the picture may arrive as "image-data", "image_data" or "icon_data". I'll try each key in turn with the (iiibiiay) type and take the first match. I'll print only the first two fields, width and height, because a size is enough to show the picture travelled and avoids comparing pixel bytes. Both the hints value and any looked-up image need unreffing. The entry defaults to an empty string so printf never sees a null. A test should then send a notification from an installed app with a window icon and expect the icon and entry to equal the package name and the image to match the icon's dimensions. A second test should expect empty fields when the app has none of these.